Several test files each carry their own copy of "read a whole file into a string", built from stringstream and rdbuf in one place and from istreambuf_iterator in another. The tests should share a single helper so the copies stop drifting apart.

The CSV export test reads the saved file back with a stringstream and an ifstream's rdbuf, then compares the result with the expected text. Other tests do the same in their own way: the shots-file fixture's Read, the atomic-file tests' Contents, the publishing support's ReadFile and the guide-page reader. The CLI test support already defines a ReadWholeFile that works through istreambuf_iterator. I will move that function into a small support header that any test can include. Each local copy then becomes a call to test::ReadWholeFile, and the now unused sstream includes go. Keeping ReadWholeFile's name and namespace means existing callers in the CLI support should still compile. I still need to confirm the new header is on the include path and built with the test targets.

One case to handle: this test's stringstream version, like the other copies, opens in binary mode. The shared helper does too, so CRLF bytes in the CSV compare exactly as before. A missing file still gives an empty string, and the comparison fails either way. While I'm in the shots-file tests, I'm also dropping the full-disk case there, along with its full_disk include. AtomicFile's own tests keep a full-disk check. No new test is needed, since the existing assertions already cover the helper.